When a requested first song is beyond what the first file has, the player prints a "--song N: file has M songs" warning and falls back to the first song. That warning is noise, so the fallback should happen silently. Callers also need one way to get the length a given song of the current file plays for: its recorded length, else the list default, else unknown.

Right now `go_to`, when `song > tune_info.songs`, writes a `--song %d` message to `err_` and resets to `first_song`. The fallback is reasonable on its own, since it covers a first song the first file does not have, but the message is unneeded. I'll keep the reset, drop the print, and leave a short comment saying why the reset is there. Separately, `go_to` computes `default_length_ms` from `many_songs()`, but nothing answers the per-song question. Each caller would have to index `record_.lengths_ms` by hand and repeat the 1-based bounds check.

I'll add a const `length_ms(int song)`. It returns `record_.lengths_ms[song - 1]` when the song is within 1..size and that entry is not `unknown_length_ms`. Otherwise it returns `settings_.default_length_ms` if `many_songs()` is true, else `unknown_length_ms`. Song 0 and out-of-range songs fall through to the default path, and so does an empty lengths table. Callers that duplicate this logic probably need a look. Tests should cover a known length, an unknown length in a single-song and in a multi-song list, an out-of-range song, and a too-high first song that falls back with nothing written to the error stream.